Copy Plot and Save Plot As can only produce a bitmap of the plot exactly as the window shows it. Save Plot As offers PNG only, so anyone who wants a scalable drawing for a document or print has no way to get one. A copied or saved plot also carries no key to say which curve is which row. The save dialog should also offer SVG and PDF, with the file's suffix deciding the format. The Plot menu should get a "Legend in Copies" choice that is remembered between sessions and adds the key of the drawn rows to copies and saved files. The plot in the window stays as it is.

Today mnuCopyPlot_Click puts Picture1->plotImage() straight on the clipboard. mnuSavePlotAs_Click asks for a file with the single filter "PNG image (*.png)", passes the answer through ui::withPngSuffix, and hands the same image to ui::writePng. When the write fails, it shows a message box naming the file and the reason. Both paths work from one rendered bitmap. That is why neither can offer a vector format and neither can carry anything the window itself does not draw.

I want one place that builds what a copy looks like, so I'm adding plot_copy with plotCopyImage for the clipboard and writePlotCopy for files. Both take the plot area and whether the legend is wanted. I could draw the key into PlotArea's own picture instead, but that changes what the window shows, and the window should stay as it is. I could also keep the SVG and PDF writers inside Form1, but the command-line export needs exactly the same output. So exportPlot will call writePlotCopy too, with the new --legend flag and the format taken from the file's suffix. The key needs to know which rows were drawn, with what text and colour, and which failed. So the drawing probably has to report each row to the area through noteRowDrawing and noteRowFailed. I still need to check that the window's own drawing path reports them as well, or the key in GUI copies will be empty.

For Save Plot As, the filter grows to PNG, SVG and PDF, and the suffix decides the format rather than the filter the user picked. ui::imageFormatOf maps the suffix to a format. I believe it ignores case, because "curves.PDF" must be written. A suffix it does not know, like .gif, should fail with ui::imageSuffixRule() as the reason, through the same message box as an unwritable file, and nothing should be written. I keep ui::withPngSuffix in front. I need to confirm it only adds .png when there is no suffix at all, so it does not turn "curves.svg" into a PNG name.

The legend choice lives in the choices file as Choice::LegendInCopies. I read it when the Plot menu is about to show and again at each copy or save, not once at start-up, so the menu and the output follow the file even if something else changes it. When the user toggles the item, setChoice may fail. In that case I put the check mark back to its old state and explain with the choices file path and the reason, so the menu never claims a choice that was not kept. The item goes after a separator at the end of the Plot menu, which is also the context menu of Picture1.

The menu test's expected entries need a separator and "Legend in Copies" after "Table of Values...". The expected save filter becomes the three-format string. A new test should save curves.svg, curves.PDF and curves.gif. It checks that only the first two exist, that the SVG parses with a 577 by 577 view box, and that the PDF starts with "%PDF-". It also checks for exactly one exclamation box (style 48) whose text is the suffix rule after the file name.

Another test should turn the legend on and check that copies and saved files gain the key of the drawn rows while the window's plot image stays unchanged. A benchmark writing the densest drawing as PNG, SVG and PDF will show how large and slow the vector files get.